The walk-ahead buffer for a batch of records grows by reallocating on the heap. When the allocator's threshold for mapping large blocks has risen, for example after the process frees a large block, these growing buffers come from the heap. They leave holes there, so a walk's peak memory grows beyond what it actually holds. Large batch buffers should never be able to fragment the heap, however the allocator is tuned.

Today `Fill` sizes a single `m_records` buffer to `m_size * data.RecordLength()`. When a batch needs more than `m_recordsBytes`, it resets the buffer and allocates a larger one with `make_unique_for_overwrite`. The batches double as the walk goes on, so each larger block is requested through the allocator. Whether that block is mapped on its own or carved from the heap depends on the allocator's thresholds. After the process frees a large block, the threshold rises, the doubling buffers land in the heap, and the freed smaller ones leave holes.

I want to split the storage. Batches up to a fixed small size use a heap buffer allocated once at that full size. Larger batches use a `platform::MappedBuffer` that reserves its own mapping, so allocator tuning no longer matters. `m_records` becomes a plain pointer to whichever storage is in use. `Step` uses that pointer, and `Clear` releases both kinds of storage.

I keep this choice in a helper instead of inlining it in `Fill`, because the reset-and-grow logic no longer fits in a few lines. The failure path of `ReadRecords` stays the same.

The benchmark should measure a walk's peak memory in a fresh process, including a run after a large free. Its peak must not grow in that case. The fuzz scan should check that walks read only records the data file holds.